When one set of member loads serves many solves, the truss and frame end-force routines need each member's full load diagrams every time, and they re-integrate them on every call. Callers should be able to compute those few load numbers once per element, keep them, and reuse them across solves.

Today truss_fixed_end_forces takes a MemberLoadDiagrams. It calls diagrams.axial.integral() on every call and otherwise reads only the axial, transverse and moment totals and the thermal strain. The frame routines work the same way: element_load_terms integrates the axial, transverse and moment diagrams and also the moment's antiderivative. So any caller that wants end forces has to hold the piecewise polynomials and pay for the integration on each solve.

I plan to give truss_fixed_end_forces an overload that takes a small MemberLoadIntegrals struct. The existing diagrams version stays and becomes a wrapper that calls member_load_integrals. That keeps both call paths giving the same numbers and leaves current callers alone. I am not thinking of caching inside the diagrams struct, because the integrals are small enough to keep per element while the diagrams are not. The header declaration needs the new overload too. Tests should check that uniform loads give the closed-form integrals, and that no loads give exactly +0 for every field at any length, so an element with no loads can use a default-constructed struct.